The uniform-block kernel for combining views is documented as never calling the codec, so it can run on a second thread. Its signature does not state that it cannot throw. We want that promise made explicit, because an exception escaping while the second thread runs would be disastrous.

combine_uniform_blocks handles blocks [first, last) on the uniform path using the keys ka, kb and their union rk. It marks in `failed` the blocks where some word has other keys, so their output can be rewritten later. Its comment says it never calls the codec and so may run on a second thread. Nothing in the signature says it cannot throw, though. If it threw while a worker was still using it, the caller's unwinding would be wrong, and a throw escaping the thread function would end the program. The body seems to use only stack arrays, std::fill and plain arithmetic, so declaring it noexcept should cost nothing and documents the contract the threading relies on.

I'd rather put noexcept on the kernel itself than wrap the thread body in try/catch. A try/catch only hides the problem, while noexcept lets the compiler and readers rely on it. I'll extend the comment to say it cannot throw while that thread runs. Any future change that brings in an allocating or codec call that throws would then end the program at once instead of failing quietly. The code that launches the thread probably deserves a look too, to confirm it depends on this. A test could check noexcept(combine_uniform_blocks(...)) with a static_assert.